The end-to-end probe cannot yet test kestrel's mail side against a real POP3 server. We want tests of the new-mail signals, the mail list and its actions. Those tests must be able to create fresh temporary directories and to know where the test's mail handler is, given on the test program's command line like kestrel.exe's path.

Today this file keeps a directory helper, MakeDirectory, inside an anonymous namespace. It makes a new directory under GetTempPathA's folder, and Process uses it when no directory is given. The new mail tests need their own empty directories. A mail test probably writes a settings file before it starts kestrel, so it needs the directory first and then passes it to Process. I rename the helper to NewDirectory, move it out of the anonymous namespace, and declare it in the header with a short comment. Process keeps the same behaviour under the new name. I also don't want the tests to grow a second temp-directory routine.

Next to KestrelPath I define MailHandlerPath, a global taken from the command line and declared extern in the header. Its parsing in the test program's main still needs a check. A test should confirm that a directory from NewDirectory exists and is empty, and that Process, started without a directory, still owns and uses a fresh one.